When the serial line is also the user's own terminal, the run sets it fully raw, so typing Ctrl-C there no longer stops it. A terminal that was reset after sending XOFF never sends XON. The line then stays held, and the next run hangs behind bytes an earlier run left in the queue. A second, hard stop restores the settings but leaves queued output to trickle out. While the writer waits on a full or draining line, nothing else gets a chance to run. Runs on a serial terminal need to be stoppable, recoverable and responsive.

Today serial_line_open takes the line fully raw. It clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR and ICRNL along with the flow-control bits in c_iflag, and ISIG, ICANON and IEXTEN along with the echo bits in c_lflag. That is more than output needs. With ISIG gone, Ctrl-C typed on the terminal is just a byte, so a user whose terminal is the line cannot stop the run from there. graster only writes to this line, so the input side can stay the user's. I will clear only IXON, IXOFF and IXANY in c_iflag, OPOST in c_oflag, and ECHO and ECHONL in c_lflag, then set the flow control asked for. The header comment has to say this too: raw output, no echo, input side left alone.

The second problem is a line held by an old XOFF. If a terminal sends XOFF and is then reset, the XON never comes, and the kernel keeps the output stopped across runs. Clearing IXON lets held output go, so when the current settings have IXON I will first apply a copy of settings_now with IXON cleared, using TCSANOW, and only then apply the real settings. Some bytes may still sit in the queue from a run that died on the held line. They are the tail of a stream the terminal no longer expects, so they should be dropped and not released.

To tell held bytes from bytes that are simply draining, I will add a small helper built on TIOCOUTQ. If the queue is empty or the ioctl fails, the queue is not held. Otherwise the helper samples it HELD_QUEUE_LOOKS times, HELD_QUEUE_LOOK_NS apart. If the count ever drops, or the ioctl fails, the bytes are moving. Only a queue that never shrinks counts as held, and then I flush it with TCOFLUSH and set a flag so the caller can report the restart. Where TIOCOUTQ does not exist the helper answers false. The check costs a short wait, but only when the line has IXON set and bytes are already queued.

The ordering of the set-up matters. Once the release step has changed the line, the saved settings must come back even if the final tcsetattr fails. So line_changed becomes true before that call. On failure I restore saved_settings with TCSANOW and clear both line_open and line_changed before returning false.

Some other pieces go with this. serial_line_baud seems to have no further use, probably because the caller's stall reporting now wants a name for what holds the line. In its place, serial_line_holder returns "XOFF" or "CTS" from the flow control that was set, or null for none, for keep, or when no line is open. serial_line_restarted exposes the flag. A while-waiting callback, run through a small attend() wrapper, is called in each loop of serial_line_wait_for_room on both platforms and in the EINTR retry of the drain in serial_line_finish, so the caller can keep its progress or attention work going. serial_line_restore_now also flushes the output queue when a line is open, so a second stop cuts the stream off at once. The header has to document that. The 10-bits-a-byte constant moves into the header as WIRE_BITS_PER_BYTE so other files can share it, and the callers that used serial_line_baud still need a look.

Tests should pin down four things on a pty. Ctrl-C typed on a controlling terminal that is also the line stops the run. A line left held by an earlier XOFF with stale bytes in its queue is flushed and restarted, and the run finishes. The terminal's settings match their earlier values after a normal end. A second interrupt leaves no queued output behind.